The converter window turns away a dropped folder ("A folder cannot be converted; drop a file instead"). When several files are dropped it keeps only the first and sends people to the command-line converter for the rest. Users want to drop a folder, or many files at once, and convert them as a batch from the window. The outcome should match the command-line converter's --out-dir runs: each target named the same way, and the whole run refused up front if two conversions would write one file or overwrite another's source. A folder may hold both images and audio, so each file must be able to carry its own kind.

In the command-line parser, batch mode builds each target with a local batchTarget helper. It takes the file name, drops its last extension, appends the chosen extension and places the result under the output folder. A local findClash walks the conversions and refuses a run when two of them share a lexically normalised target, or when a target is also one of the sources. Both helpers are file-local, so the window's new batch drop has no way to reach them. A Conversion today holds only a source and a target, and the media kind lives once on the request.

I want the window to follow exactly the same naming and clash rules as the command line. Copying the two helpers into the GUI code would let the two drift apart. So I'm moving batchTarget and findClash into a shared batch module and including that here, in place of the datafiles target-file header and the filesystem, map and set headers this file no longer needs for them. The parser probably goes on calling findClash later on. That call site needs a look to be sure it now resolves to the shared version with the same message text, for example "would be written from both" and "is the target of … and also a source".

A folder the window lists can mix images and sounds, and a media listing sniffs a kind for each file. So Conversion gets a per-item kind. On the command line every conversion still carries request.kind, in both the single SOURCE TARGET path and the --out-dir loop. The struct's definition, and anything that builds a Conversion or runs one, needs updating to set and read that field instead of only the request-wide kind. qualityMisfit stays as it is and still checks each target for .webp or .jpg.

Tests should pin down that batchTarget strips only the last extension, so "a.tar.gz" with ext "x" becomes DIR/a.tar.x. findClash should catch duplicate targets that differ only before normalisation, and a target that equals another conversion's source. Conversions parsed from either command-line form should carry the request's kind.